Tests that start the program with a table's name, or that drop a file on the window, need file URLs for local paths. The URLs should match what desktops and Explorer write. Names with spaces, Cyrillic or non-UTF-8 bytes must survive the round trip, so the tests can check that the exact file gets corrected.

The shared test helpers can read and write table bytes and make scratch folders, but they have no way to turn a path into a file URL. The new command-line and drop tests need one. A POSIX path already starts with a slash, so it gets "file://". A Windows path like C:\dir gets "file:///". Backslashes become forward slashes. Every byte outside ASCII letters, digits and "/:._-" is written as %XX in upper-case hex. I work on raw bytes through unsigned char rather than decoding any text, because one case is a Windows-1251 name that is not valid UTF-8, and the URL has to carry those bytes exactly.

I'm writing this by hand instead of using QUrl::fromLocalFile, because the same helper serves the Win32 tests, which have no Qt. It also has to escape characters like # and ?. It needs string_view for the small lookup of allowed characters. The tests then check that the decoded name matches the original path and that the file itself gets corrected, including the cases with spaces and non-UTF-8 bytes.